Playback decides whether to use newly made, not-yet-installed recordings by reading a setting on the shared application state. This hidden dependency means one caller's choice silently affects every other sound played. Each playback request should say for itself whether fresh recordings count, and the result should not depend on what some other screen left switched on. The sound path helpers should also need only the folder layout, not the whole application state. That way list administration, testing and recording code can work out where a sound lives without holding everything else.

Right now `installed_sound_path` and `new_sound_path` take the full `AppState`, though all they read is `languages_folder`. In `play_word_sound`, preferring a fresh `.str` file from the `new_str` folder over the installed `.mp3` depends on `m.include_new_recordings`. `play_file_or_samples` reads that same member again when it meets a `.str` path to decide whether to decipher it. So one mutable flag on the global state controls two separate decisions. The decipher callback `m.decipher_to_wav(m, path)` also gets the whole state back.

I want the choice to belong to the request. `play_word_sound` already takes an options argument, so `options.include_new_recordings` is the natural source for picking the path. I then pass the same value into `play_sound_file`, which gets a new `bool include_new_recordings` parameter and forwards it to `play_file_or_samples`. That function gets a defaulted `false` on its forward declaration. Then `play_spoken_samples`, which passes raw PCM and never reaches the `.str` branch, needs no change. I could have copied the option into `AppState` for the duration of the call. That would bring the shared-state problem right back, and it behaves badly when coroutines overlap, so I pass it down explicitly. The path helpers switch to a `const Workspace&` holding only the folders. The other modules (sound-group building, test-result paths, zipping new recordings) are moving the same way. `play_word_sound` still hands `m` to those helpers, so `AppState` probably needs to convert to, or hold, a `Workspace`; I need to check that this compiles as intended.

Edge cases: with the flag off, a `.str` path that reaches `play_file_or_samples` must still stop quietly. `remove_played_wav` deletes nothing unless the name ends in `wav`, so the enciphered file is left alone. With the flag on but no `decipher_to_wav` callback set, it must also stop. If deciphering returns an empty string, playback ends without trying to play anything. Sound suppression still returns before any of this. When the option is on in `play_word_sound`, the same value must reach `play_sound_file`. Otherwise the fresh path would be chosen and then refused.

Other work follows from this. The declaration of `play_sound_file` in its header needs the new parameter, probably with a default so existing callers keep their behaviour. Every caller that used to rely on the global flag needs a look, to decide whether it should pass `true`. The type of `decipher_to_wav` changes to take only the path, and whoever installs it must capture what it needs. The `include_new_recordings` member on `AppState` can probably go once nothing reads it.

Tests should pin down the path formats: languages folder, language, the first two characters of the sound number, then the number with `.mp3`, or with `.str` under `new_str/`. With the option off, playing a word whose fresh `.str` exists must use the installed path. With it on, the fresh path must be chosen and passed to the decipher callback. A direct `play_sound_file` on a `.str` with the flag false must never call the callback.